Waiting for the relay store to answer blocks the thread that makes the call, so while the program waits at startup the watchdog hears nothing from it. The watchdog should keep being told during that wait, without depending on the blocked thread. This matters so a slow store is not taken for a hung process.

Today the default openStore in RelayProgramParts calls openRelayStoreWhenItAnswers with the store config, the timeouts and the log, and that call blocks the calling thread until the store answers or the wait ends. Anything meant to tell the watchdog from that thread cannot run while it waits. The project's rule, as the service header puts it, is that no component starts a thread of its own: the program makes the serial queues and hands them in, the way the service now gets its store and mail workers through RelayWorkers. So the wait function should not spin up its own thread for the beats. The program makes a LoopExecutor named "relay-watchdog" and passes it in as a fourth argument.

The executor is local to the lambda, so it lives exactly as long as the wait, and the beats stop once the store answers or the wait throws. openRelayStoreWhenItAnswers needs a matching signature, probably taking an Executor&, and any other callers must pass one too. A test should check that the watchdog keeps getting told while a store stays silent, and that this stops once the wait returns.